The options window "Quillon Tidora Program" manages itself as a process-wide singleton. It keeps a static pointer to the one window and static pointers to the cleaning operations and desktop actions, with fallbacks when none were set. It also opens the help window and the count window itself. Tests can only swap in fakes through global setters, and every test depends on leftover static state. I want the window to be an ordinary object. It should be given its services when it is created and should report help, reload, count and close requests to whoever owns it, so the tray side decides what happens.

Today OptionsWindow has a private constructor and destructor. Static instance(), loaded() and showWindow() create and track the single window through a file-level pointer, theWindow. setServices stores global CleaningOperations and DesktopActions pointers. The operations() and actions() accessors fall back to engineOperations() and a static QtDesktopActions when nothing was set. The window also reaches outward on its own. showHelp calls HelpWindow::showHelp. reloadTimerElapsed unloads, pauses through actions().pause(100) and calls showWindow again. Counting goes through ShowOptionsCount, which talks to CountWindow::instance() directly. As a result, the window's lifetime, its dependencies and its neighbours are all hidden globals.

My plan is to make the constructor public and pass it a const DesktopServices&, which the window keeps as services_ and exposes through services(). The old lazy load that instance() did (show, SetTabList3, SetCheckBoxes) moves into a load() method. In place of direct calls, the window emits signals: helpRequested, reloadRequested, countRequested(filesBefore, filesAfter) and closed. showCount(report) just emits the counts. I am choosing signals over giving the window pointers to the help or count windows. Signals keep the window unaware of its peers, and the tray controller can wire them up and own the "at most one" policy. The header comment should say that it is the tray controller that loads a fresh window on the "Options" tab.

There are some edge cases. unload() has to stop both timers, hide, deleteLater and then emit closed, so the owner drops its pointer before the deferred delete runs. On a reload, unload() emits closed before reloadRequested, so the controller must not assume the old window is still usable when it handles reloadRequested. The 100 ms pause that used to sit between the unload and the reload is gone from the window, so the controller has to decide whether it wants that delay. The destructor keeps deleting tabs and calling malloc_trim. closeEvent has to unload in the same way, so that closed also fires for the window's own close box.

The callers need to follow. OptionsCleaning takes services instead of separate actions and operations, and it sends refusals through services.messages. ShowOptionsCount goes away. YourFolderTab gets its places from services().places() instead of its own static places source and DefaultPlaces, and its message boxes go through services().messages. The tabs and any code that called instance(), showWindow or setServices need to be checked. Tests should pin down several things: constructing the window with fake services and calling load() fills the paths and boxes; Help emits helpRequested; the reload timer emits closed and then reloadRequested; showCount emits the report's before and after counts; and closing emits closed exactly once.